Extracting mail addresses from a large text is slow. Every line gets copied and rescanned even when it holds no at sign, and most lines don't. Lines that cannot hold an address should be skipped, and the output must stay exactly the same as today.

Today `ExtractMailAddresses` walks every line with `LineWalk`. For each one it builds a copy through `ReplaceAllText`, turning the full-width at sign into "@", and then loops on `SjisPos`. A line with no at sign still pays for the copy and the scan. My plan is to search the whole text for the byte '@' and for the byte pair 0x81 0x97. I widen each hit to its enclosing CR LF boundaries and run the old per-line body on just that line. Then I resume after that line's break, so each line is read at most once. This is valid because neither byte of an at sign is CR or LF. A raw byte hit need not be a real character. It can be the 0x40 trail byte of 0x83 0x40, or a pair that straddles two characters. Such a hit only makes me read a line that gives nothing, so the output is unchanged. The new code treats only CR LF as a break, so I still need to confirm that `LineWalk` splits the same way and does not split on a lone CR or LF. The case where the hit is at position 0 also needs care.

The test should pin the equivalence directly: the whole-text result equals the concatenation of per-line results taken through `LineWalk`. I generate texts from a fixed seed, with lengths driven by `round % 50`. The pieces include the half-width and full-width at signs, the full-width sign's bytes split apart, 0x83 0x40, CR LF, lone CR and LF, and address characters.